Case folding and blank trimming are written twice: once in the HTTP request parser and again in the code that reads the Content-Type of a request body. The copies already differ in form, and both fold case with the C library's tolower, which depends on the process locale. Under a locale other than "C", bytes above 0x7F in a header value or charset could be changed, so comparisons of field names, Expect values, media types and charsets may not hold. I want one shared definition that folds only ASCII letters and trims only spaces and tabs, used by both places.

The parser file today keeps two private helpers in its anonymous namespace. Lower copies the input and runs std::tolower over each byte, cast through unsigned char. Trim strips spaces and tabs from both ends of a string_view. They are used by List_Elements, by Header_Line for the field value and the lower-cased field name, by Head_Done for the Expect check, and by Chunk_Size_Line for what follows the hex digits. The body-reading code has its own Lower, which takes a std::string by value and also uses std::tolower. Its Trimmed uses find_first_not_of and find_last_not_of over " \t". Media_Type and Read_Input use them to read the media type, the charset parameter's name and value, and the charset name.

There are two problems. The duplication means a fix to one copy can miss the other. std::tolower also follows the global C locale. HTTP field names, tokens and media types compare case-insensitively over ASCII only, so folding should not depend on whatever locale the host process has set. Field names pass Is_Token before they are lowered, but Expect values, Content-Type parameters and the charset name are not limited to ASCII. A locale-aware fold could rewrite their high bytes.

I will move both helpers out of the anonymous namespace in the parser file and declare them in its header next to Percent_Decode and Printable. Lower_Case takes a string_view and maps only 'A' through 'Z' by arithmetic, leaving every other byte as it is. Trim_Blanks keeps the current Trim logic under the new name. I considered keeping std::tolower with a "C" locale argument, but a plain range check is simpler, has no locale dependency at all, and says exactly what the header comment promises. The body-reading file then drops its Lower. Its Trimmed becomes a thin wrapper that builds a std::string from Trim_Blanks, so its call sites, which work with std::string and substr, can stay as they are.

On edge cases, Trim_Blanks strips only space and tab, as both old copies did, so CR or other whitespace is still kept. An all-blank input gives an empty result in both the old Trimmed and the new wrapper. Lower_Case on an empty view returns an empty string. Bytes 0x80 and above, and ASCII non-letters such as '-' in "100-continue", come through unchanged.

Other work follows from this. The header declarations need comments stating the ASCII-only rule and which blanks are trimmed. The body-reading file must reach the header. It probably does already, since it uses Http_Request, but I should check. I should also search the project for other private Lower or Trim copies that ought to switch over, and make sure no other translation unit already defines a function named Lower_Case or Trim_Blanks that would now clash at link time. The algorithm and cctype includes in the parser may still be needed by other code there, so I will leave them alone.

Tests should pin down that Lower_Case maps A–Z and leaves a byte such as 0xC0 untouched. Trim_Blanks should strip mixed spaces and tabs at both ends but not CR or interior blanks. At request level, mixed-case header names should be stored lower-cased, "100-CONTINUE" should be accepted, and a Content-Type like Text/HTML; Charset="UTF-8" should yield media "text/html" and charset "utf-8".